When a mail merge export fails part way through, for example on a full disk or an unreadable customer, the user sees only "Unable to save to:" and the file name, with no cause. The message should also say why. The export's description should also state what becomes of an existing file of that name.

The declaration of exportMergeFile already promises an all-or-nothing file. It is written beside its final name and takes that name only when every line was written. But its comment treats every failure the same way: whether the file cannot be made or a write fails later, the message is "Unable to save to: " and the file name. That is enough when the file cannot be created, because the name says where the problem is. A failure in the middle is different. The cause is a full disk or a customer record that cannot be read, and the user is left guessing. I want that case to add a second line giving the reason, probably taken from the failing status or file error, while the creation failure keeps its single line. Keeping the first line unchanged means anything that matches on it still works.

The comment should also spell out what the temp-then-rename approach already implies. An old file of that name is either replaced whole or left exactly as it was. The implementation probably needs a look to confirm it carries the reason through and cleans up the partial file.

Tests should pin down several things. An existing file must survive a forced mid-way failure byte for byte. That failure's message must have two lines, the second naming the cause. A file that cannot be created must give only the one line.